The program's dialogs open with inconsistent window frames. The settings dialog sets its own title-bar flags, while the other forms use a Windows-only fixed-size hint. Every dialog should open with the same fixed, non-resizable frame, so the app looks and behaves uniformly on every platform.

Right now TFormSetting's constructor sets its own frame flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a title and a close button but no minimise or maximise. It then calls setFixedSize(345, 195). The other forms instead use Qt::MSWindowsFixedSizeDialogHint, which only means anything on Windows. So each dialog decides its frame differently, and whoever edits one of them has to remember which combination to copy. I am moving all of these forms to one shared helper, setFixedDialogFrame from dialog_opening.h, so the frame policy lives in one place. The alternative is to copy this dialog's flag set into every form, which would just spread the duplication.

The settings dialog keeps its explicit setFixedSize call. That call comes after the frame is set, so the helper should probably not undo or fight it. I still need to check whether the helper sets a size constraint of its own. A test should confirm that the settings dialog's window flags match another converted form's flags, that it still has a title and a close button, and that its size stays 345 by 195.